Each form in the timer program reaches into the settings file on its own. It spells out section and key names as strings, writes booleans as "1" or "0" with a small local helper, and reads them back by trimming and comparing. It converts twips to pixels by dividing by 15 inline. The same setting, such as the diary flag or the timer to launch next, is named in several places, and a typo would quietly read or write the wrong key. The new-timer panel and the forms around it should all name settings and convert twips in one shared way. Stored values and on-screen layout must not change.

Today the new-timer panel builds its own access to the settings file. A local flag() turns a bool into "1" or "0", and the panel writes the countDown and LogDiary switches with WriteINI, spelling "general", "diary" and the key names inline each time. A local switchOn() calls ReadINI on SettingsFile(), trims the result and compares it with "1". loadFromSettings uses it for LogDiary, countDown, PopupWindow and SoundAlarm. applyLaunchTimerRule writes glbRunTMR under "PRO" the same way. The tw() helper divides each twip coordinate by 15.

The trouble is repetition across files rather than a wrong result here. frmAdvancedEvents has its own flag() and tw() and writes the same "diary"/"LogDiary" and "PRO"/"glbRunTMR" pairs. frmMain reads glbRunTMR back with its own ReadINI call and divides by kTwipsPerPixel. Each key is a pair of loose strings that must match in every file, so a misspelling would compile and misbehave. I want each setting named once, as a SettingKey, and read or written through Settings with readBool, writeBool, read, readText and write. Twips should go through TwipsToPixels from support/twips.h.

I could keep the string pairs and only move flag() and switchOn() into a shared header. That would remove the duplicated helpers but still leave section and key names typed at every call site, which is the real risk. An enum keyed to one table puts the names in one place and makes a wrong key a compile error. So in this file I replace the two connect lambdas, the applyLaunchTimerRule write and the four loadFromSettings reads with Settings calls. I delete flag() and switchOn() and swap the ini.h include for settings.h and twips.h.

The stored format must stay as it is. readBool has to treat a trimmed "1" as true and everything else, including a missing key, as false, the way switchOn did. writeBool must produce "1" and "0", which frmAlarmOptions now gets through Settings::flagText. NextTimerFile must still map to section "PRO" and key "glbRunTMR". CountDown, LogDiary, PopupWindow and SoundAlarm need the same sections as before. The alarm dialog uses different sections for keys with similar names, and those became separate AlarmSoundAlarm and AlarmPopupWindow keys. It would be easy to merge them with the panel's SoundAlarm and PopupWindow by mistake, so I need to check the table carefully there. readText should trim the way the old call sites did. I also need to confirm TwipsToPixels on a QRect gives the same integer truncation as dividing by 15. Otherwise controls shift by a pixel.

The other forms move in step. frmAdvancedEvents writes LogDiary, NextTimerFile, RunExeFile and RunComment through Settings and reads RunExeFile with readText. frmAlarmOptions switches its tick lambda to SettingKey. frmMain reads NextTimerFile the same way, sizes itself with TwipsToPixels, and takes its status colours from DesignedColours::kCounter. The SettingsFile include stays here because other code in this file probably still needs it, and I should check whether anything else in the project still uses the removed helpers.

Tests should pin down the round trip for each key. Writing a bool through writeBool should leave "1" or "0" under the old section and key, and text with spaces around "1" should still read as true. The panel's checkboxes should load the same states from an existing settings file as before. applyLaunchTimerRule should store the launch path, or an empty string when the box is unchecked, under PRO/glbRunTMR. A geometry test for a few twip rectangles should show the same pixels as plain division by 15.